The live-view control can play only plain RTSP, over UDP, TCP or the HTTP tunnel, and the page must pick the transport itself. Cameras that serve rtsps:// addresses can't be watched, and when a connection fails the page and the user get no reason. We want rtsps:// addresses to work, with the page able to control certificate checking: on or off, extra CA files, and one trusted certificate fingerprint. Pages should also be able to let the library pick the transport automatically, read why the last connect failed, and find out which method is actually playing.

Today Play and Connect both call receiver_->StartLive directly and pass useHttp_ != 0 as the only transport choice. Connect overwrites useHttp_ from its method argument (method != 1 means HTTP). Reconnect and the menu's "Play" replay the stored parameters the same way. Nothing carries TLS settings, the receiver's failure reasons never reach the script, and the page can't learn what transport the session ended up on. Meeting the request means every start of the view carries more settings than one bool. If I only changed Play and Connect, the menu's "Play" or reconnection would quietly start without them.

So I'll route every start through one private CNetworkCtrl::StartLive(address, port, user, password). It builds a LiveConnectSettings from the control's stored state: automatic_, verifyCertificate_, caFile_, trustedFingerprint_, and probably useHttp_ too. It then hands that to the receiver. The setters (SetVerifyCertificate, SetTrustedFingerprint, SetCAFile, SetAutomaticTransport) only store values, which later starts pick up, so the running view keeps what it started with. automatic_ is deliberately separate from useHttp_. Folding it into Connect's method would clash with pages that already pass 0 meaning HTTP on the camera's HTTP port. SetUseHttp and Connect therefore leave automatic_ alone, and useHttp() keeps its own meaning. verifyCertificate_ defaults to true. GetLastConnectError and GetPlayingMethod simply read from the receiver, returning empty or 0 when there is no receiver, that is, before the window exists or after Close.

Edge cases: rtsps addresses always use their TLS connection whatever the transport settings say. The scheme check has to ignore case. A failed TLS connect produces a long error text, and I'll wrap it for painting without splitting UTF-8 sequences. I also need an OnConnectErrorChanged handler for the receiver's notice. It should repaint only when the view is RTSPS, because a plain address paints just what it always painted. The property page should report the playing method, TLS, the error, and whether the running view was started automatically, which comes from the receiver's connectSettings rather than automatic_.

Tests should pin down the following. The method table gains the six new names on DISPIDs 38 to 43, and each has the expected result before the window exists, while live and after Close. No Connect method value turns on automatic. SetAutomaticTransport takes effect at the next start, survives SetUseHttp and Connect, and stops when turned off. An RTSPS view paints "Connecting..." followed by the wrapped error, and repaints on an error change, while plain views do neither.